Reading a stored blob through TUdbEngineTable::ReadStoredBlob starts with an empty vector, so large values grow it through repeated reallocations and copies. Large blob reads should go straight into a buffer sized up front, without the vector growing repeatedly, and huge or corrupt length values must not trigger enormous allocations.

Right now ReadStoredBlob creates an empty std::vector value and passes it to io->Read with the blob head, and Read fills it while walking the block chain. Since nothing is reserved, a multi-megabyte value pays for several reallocations and copies. I already have length before the read. The comment I'm adding says that when the vector has room for the whole value plus one block, TBlobInterface::Read reads the chain directly into it. That suggests Read wants the spare capacity for its final block write. I still need to confirm this in Read itself.

I won't reserve length exactly. The reservation is one extra UdbPageSize above length, and I cap length at 16u << 20 so a bad header can't force a huge allocation. Values past the cap simply lose the fast path. I need <algorithm> for std::min. A test should read blobs of roughly block size, across several blocks, and above the cap, and check that the bytes match what was written.